The window's end-to-end tests each carry their own hand-written code to start the simulated MCU in the background, read the terminal path it prints, and stop it afterwards. One copy forks and execs, another uses posix_spawn, and one test also has its own whole-file reader. The command-line end-to-end tests already share a process helper for the same work. The UI tests should use that same shared helper, so the simulator is started and stopped one way everywhere and a fix to that logic reaches every test.

Today the window end-to-end test defines a local Simulator class. It opens a pipe and forks. The child moves the pipe onto stdout and execv's fennwick-mcu-sim with the given arguments. The parent polls the pipe, waiting up to 10000 ms per poll, and collects characters up to the first newline as the terminal path. The destructor sends SIGTERM and waits for the child. The test also has a ReadAll helper that reads a file in binary mode into a string. The vanishing-port test has nearly the same class, named SimulatedMcu, but it is built on posix_spawn and only reads the pipe when the spawn succeeded. The command-line end-to-end tests include a shared header under e2e for their process handling.

So the same logic exists in at least three places and has already drifted. The fork version is the weaker one. In a process that holds a QApplication, the child allocates a std::string and a vector between fork and exec, which is not a sound thing to do in a multithreaded parent. Instead of choosing one local copy and pasting it into the other test, I'll move the shared process header out of e2e to a location both test suites can use, fakes/process.h. Then the e2e tests and both window tests include it, and the local classes and their POSIX includes go away. The vanishing-port test switches from SimulatedMcu to the shared Simulator name. The window test uses the shared reader, probably ReadFile, in place of ReadAll. Each test then only describes the simulator arguments it needs.

Before relying on the shared helper, I need to check that it behaves as the tests expect. Its path() should return exactly the first output line, without the newline. It should come back empty, not hang, when the binary cannot be started. Both tests assert that the path is not empty before opening the device, so an empty path must be how a failed start shows up. The destructor must still terminate the child and reap it, so no simulator stays alive holding the pseudo-terminal. The file reader has to read in binary mode, because the window test compares the 0x20000-byte flash dump byte for byte against fennwick-sample.bin, and it also counts newlines in the S19 text.

Moving the header affects more than these two files. Every place that included e2e/process.h, including the process implementation file and the e2e tests, needs the new path. The build must compile the moved source into something the UI test target links against, and add the include directory if that is needed. I still need to look at the build files for this. I should also confirm that nothing else in the window test used the removed POSIX headers. The standard headers that ReadAll needed may no longer be used once the local reader is gone.

No new test is needed. What has to be pinned down is that the existing suites still pass unchanged. The window test must still identify, examine and program the simulator and produce an identical dump. The vanishing-port test must still see the hang-up after block 40. The e2e tests must still build and pass against the header at its new location.